Planning an update hashes every manifest file that exists in the game folder. For a large installation that takes a long time, and today a user who cancels the update operation has to wait until all of that hashing is done. The planning step should honour the update's cancellation: once cancel is requested, it should stop hashing promptly and report the update's cancellation error rather than a plan. Callers that pass no cancellation should see no change.

Right now plan_update has no cancellation input. It starts check_manifest_files_on_disk on a background thread through check_manifest_files_on_disk_in_background, reads the installed file sizes from the database on the calling thread, and then waits on get(). The on-disk check hashes every file in full, so a cancel can only take effect after the whole folder has been read. The disk checker can now take an optional CancellationWatch: each file task looks at the flag first, and its hasher watches the flag as well. So all plan_update has to do is accept a watch and pass it through.

I'll add a const std::optional<CancellationWatch>& parameter to plan_update, defaulting to std::nullopt in the header so existing callers compile unchanged. I'll pass it into the background helper, whose lambda captures it by reference, just as it already captures paths. That is safe because the future's get() is called before plan_update returns, so the referenced optional outlives the task. This holds on the async path and also on the fallback path, where the check runs at get(). Copying the watch into the lambda would also work, but capturing by reference matches how paths is handled.

The order of failures stays as it is. A failure to read the installed rows is still reported before the on-disk result, and a cancellation comes back through on_disk like any other error from the check. A test should pin down that a clear flag leaves the plan unchanged. It should also show that a set flag makes planning fail with the watch's operation and the "Update operation was cancelled." message, not with a plan, and that the flag is never cleared. The checker-level test already covers the hashing functions themselves.